When a tree removal, the keep-changed-files pass or the server-database purge fails, the error message often gives the wrong reason, or none. The reason comes from a process-wide "last error" that any later call can overwrite or clear, so what gets printed is whatever failed last, not the operation being reported. Each failure reported from these tree walks should carry the reason of the operation that actually failed, down through nested directories and back up. Accurate reasons matter because users act on them when a sync leaves files behind.

Today every storage call here returns a bare bool. The reason behind a false is stashed in a global error text through setErrorText, and reportError reads it later. LocalRemoval, ServerRemoval, ChangedFilesKeeper and ServerDatabasePurge all follow that pattern, as does TreeWalk::walk. Whether a message shows the right cause depends on nobody touching the global in between. ServerRemoval calls setErrorText after its listing loop and again after walking the pending subdirectories, and TreeWalk::walk calls it after the visit and after removeDirectory. Each of those overwrites whatever cause a deeper level recorded. By the time ServerDatabasePurge::returned or cannotEnter reports something, the text may describe a different operation, or be cleared.

The cause is that the failure and its reason travel separately. The fix I want is for the storage layer to return a Status and for the walk to carry it. Visitors return Visited with a status instead of ok. settledOutside fills a Status&. cannotEnter and returned receive the Status that explains them. The four entry points, removeLocalTree, removeServerTree, keepChangedFiles and purgeServerDatabases, return Status so callers can report it. Reporting goes through run.report.error(status, ...) and run.report.noteProblem(), so ServerDatabasePurge now takes the Reporter in its constructor. I could keep the global and just set it more carefully, but that leaves every future call site open to the same clobbering. Passing the value is the only approach that stays correct as the walk nests.

The awkward case is being lost in the tree. Today ChangedFilesKeeper::settledOutside sets ok to false and bails when run_.lostInTree is set, without saying why. Now it needs a real reason, so settledOutside gets the TreeWalk, and the walk keeps the Status of the changeDirectory("..") that failed. If the run was already lost before this walk began, there is no stored cause. That failure was reported at the time, so an empty system status is enough to mark failure without inventing a reason. A related rule lives in TreeWalk::walk: when both the visit and the return to the parent fail, the failed return is the latest failure and is the one returned.

Some behaviour has to stay exactly as it is. ServerRemoval must still not walk the pending subdirectories when the listing or a deletion failed. The loop condition on status.ok() already guarantees that, so the separate "if (ok)" block can go. In ChangedFilesKeeper, deletion of state files still only happens when acting and nothing was kept. A dry run's "no action" still counts as success (Status::OK()). recordedHere now has to pass an unread Status to loadDatabase. It deliberately ignores it, because an unreadable database there simply means every file counts as new, as before. isLocalLink checks .ok() on lookUp.

Other places change with this. loadDatabase and saveDatabase move to Status and the Reporter. SideListing::open and the transfer and delete outcomes need the same treatment, and failedOn now takes the reason. The console error-text include goes from this file. The TreeVisitor interface and TreeWalk header need the new signatures and the stored lost status. Any other visitors elsewhere probably need updating too, which I still need to check.

Tests should pin the reason, not just the failure. A deletion that fails deep inside a removal should surface that deletion's status from removeServerTree, even though later levels succeed. When the return to a parent fails after a visit also failed, the result should be the return's status. purgeServerDatabases should report the changeDirectory failure's reason in the "Can't open" message. A keeper walk that starts already lost should fail without a fabricated reason. And a dry run that keeps new files should still note a problem through the run's reporter.